When an analysis is cancelled, for example after the givens change, a publication from the worker that races the cancel can still land. For a moment the window may then show or use that stale count, solution or difficulty. The window must never show or act on results from a cancelled analysis.

In this file, showProgress and analysisTick read puzzle->solutionCount directly. showProgress writes the count next to the "analysing" text. analysisTick shows the difficulty once the count is above zero while difficultyPending is 1. requestCancel zeroes the count, but it does so with relaxed stores, and the worker can publish a first solution after that zero. So a nonzero count can briefly coexist with cancelRequested being set. If the tick fires in that window, the difficulty box fills with counters from givens that no longer stand.

I route both reads through visibleCount. It returns 0 whenever this thread has raised the cancel flag, and otherwise it is an acquire load of the count. I prefer this over patching each reader with its own cancel check, because the same gate applies to publishedCount, cellMarkedAsDifferent, enforceSolution and showSolution. It also closes the gap on the UI side, independent of the worker withdrawing its publication. The null check moves into the helper, and analysisTick already returns early on a null puzzle. A test should force a count of 1 while the cancel is set. It should then check that the show button fills no cells, that ticks leave the difficulty box empty, and that copy-solution stays grayed.